The RLE encoder (do_RLE) has only a handful of hand-picked cases behind it. Those cases cannot show that it handles runs of every length, at every position in a 4096-byte block, with the escape byte 0xDB mixed in. I want broad randomized coverage that checks its output byte for byte against a simple byte-at-a-time reference encoder. Then any faster or multi-byte scanning in do_RLE can be trusted.

Today the RLE tests feed do_RLE a few fixed blocks and compare each against an expected string. The encoder looks at several bytes at once, so an error could hide at odd alignments, at run lengths near its internal limits, or around the 0xDB escape byte, and the fixed cases probably miss these. The test encoders already include a plain RLE encoder, lzwtest::RleEncode, that walks one byte at a time. A differential test against it is simpler and stronger than writing more expected strings by hand, so I include its header and compare the two directly.

The test is seeded, using std::mt19937 with seed 9, so failures reproduce. It runs 300 rounds, each building a 4096-byte block out of runs. Each run's byte is 0xDB one time in five, otherwise one of four letters. In one round of three the longest run is up to 600 bytes, which reaches long runs and run splitting; in the others it is up to 8, which gives dense short runs and many boundaries. The block is cut back to exactly 4096 bytes. The output buffer holds 8192 + 16 bytes, room for the worst case where escapes expand. do_RLE's returned length sizes the output, and the whole vector must equal the reference. SCOPED_TRACE records the round so a failure can be found again.